Errors that the client words itself, such as a NUL character in a statement, COPY FROM STDIN being refused, a connect attempt overtaken by a newer one, or a connection closed mid-statement, currently reach the user as one string with English and Chinese joined by " / ". The result reads clumsily in either interface language and leaks into command-line output. Each of these messages should carry an English form and a Chinese form. The UI shows the form for the chosen language, the command-line modes print English only, and no form holds both languages.

Today the client-side failures are plain QStrings with both languages joined by " / ". In the service layer, kNulRefused and kConnectOvertaken are built that way. So are the session's throws for "Not connected / 未连接" and "Out of memory / 内存不足", and throwClientError's "Unknown client error" fallback. DatabaseService::readableMessage returns that combined text. There is also an overload taking an AppLanguage that asks DatabaseError for a language-specific readableText. commitOutcomeUnknown returns an optional InterfaceText. The tests pin the mixed strings: kClosedText and the overtaken-connect message both contain " / " and the Chinese half. The COPY test checks that readableText() contains "不支持".

The cause is that these errors hold one string, not a pair. The fix that fits is to make InterfaceText, with its en and zh fields, the carrier everywhere. DatabaseService::readableText(exception or exception_ptr) returns an InterfaceText. TavruneError exposes text() and DatabaseError exposes readable(). A foreign std::exception becomes InterfaceText::same(what()). A non-std exception maps to "Unknown error" and "未知错误". commitOutcomeUnknown becomes a bool that tests for SQLSTATE 08007. Callers that want the committed-outcome wording can take it from the error's own text. The language-taking overload goes away, because a caller that has the pair picks its form itself. I keep readableMessage for the command-line modes, and it should return the English form. The other approach would be to keep one string and split it on " / " at display time. That breaks on server text that happens to contain the separator, and it keeps the two forms tied together, so I reject it.

Some edge cases matter. Server errors carry the server's own words, and the server is in one language already, so both forms are identical. The same holds for ConnectionFailed and PasswordRequired, whose text probably already carries both languages in some other way. TavruneError::notConnected keeps its existing text in both forms. The offline test should assert that zh equals en for those. The COPY refusal now has distinct forms: en starts with "COPY FROM STDIN is not supported here" and zh starts with "此处不支持 COPY FROM STDIN".

Other code has to move with this. The session's "Not connected" throws become PgErrors::notConnected(). throwClientError loses its fallback parameter, and its call sites need a look. Table model error() becomes an optional InterfaceText, so grid tests that print it switch to .en. The kClosedText constant in tests drops its Chinese half, and the overtaken message check compares only English, since readableMessage returns en.

The new test should sweep every client-worded failure I can trigger against a live database. That covers a NUL in a statement, a NUL in a connection setting, COPY FROM STDIN, standard_conforming_strings off, client_encoding LATIN1 during a generated transaction, a connect overtaken by a newer one, and a disconnect during pg_sleep. The constructed ones are HostNotFound, PgErrors::timedOut, notConnected, connectionLost, transactionLost, commitOutcomeUnknown, and a thrown int. For each, en is non-empty and holds no Han characters, zh holds Han characters, neither contains " / ", and readableMessage equals en. For this I need a small failureOf helper that runs a task and captures its exception, and a holdsHan check using QChar::script.

The test shares state between cases, so the order matters. A second DatabaseService is connected by the overtaken-connect case and then reused for the disconnect case. The session settings are reset after each case that changes them, and a final SELECT 42 confirms the main connection still works.